Diagnostics from the skin renderer go straight to stderr as raw text, while device and settings messages go out another way. They should all go to one shared log, so that every problem report comes from a single place in the same format.

Today, when DrawIcon in SkinRenderer finds no icon for a channel, it writes "kestrelon: no icon for channel %d" to stderr with fprintf and passes the Channel straight in as the %d argument. DrawReadout does the same for a missing readout. Elsewhere the device code uses logDeviceLine, and settings loading and saving write to std::cerr with their own "kestrelon: " prefix. The cause is plain: each subsystem grew its own sink. I am moving all of them to one LogLine in core/log.h, which takes over from the device-only logger instead of growing it, because renderer and settings messages are not device lines. I drop the "kestrelon: " prefix from each call site on the assumption that LogLine adds any shared prefix itself. That still needs checking.

In the renderer I build the message with std::to_string(channelNumber(channel)). Using the helper makes the number explicit instead of relying on what fprintf does with a Channel value. The message text otherwise stays the same. The cstdio include stays in place.

Every logDeviceLine caller has to move over, and device_log.h can probably go away, though I still need to search for remaining users. The settings code no longer needs <iostream>. A test should check that a missing icon or readout writes exactly one line through LogLine, naming the right channel number.